The protocol tests repeat themselves. Several test fixtures each define their own copy of the same "was this label reported" helper. The data-list formatting and data-list clearing behaviours are also split across several small tests that rebuild the same setup and check overlapping cases. Keeping these copies in step is tedious, and the suite is harder to read than it needs to be. I want the same behaviour covered with less repetition: one shared way to ask whether a report mentions a label, and fewer, denser tests for the data list, with every current case still checked.

In this file the `ProtocolTest` fixture has its own `Reported` helper. It runs `std::any_of` over `report.lines()` and checks whether any line contains the label as a substring. The transfer tests and the channel-grid tests carry the same lambda word for word. I'm moving that logic into a shared support header and giving it a name, `testing::Mentions`, that takes the report and the label. Each fixture keeps its `Reported` method as a one-line forwarder, so no test body has to change. The shared helper has to keep the exact semantics: any line, `find` not equal to `npos`, and no anchoring to the start of the line.

The `FormatComData` tests are split in an odd place. One test checks single short frames: four sent bytes, one received byte, an empty send. The other checks longer frames: twenty bytes, twenty-one bytes, and a seven-byte send. Both describe one rule. The first four bytes go on the "Tx: " or "Rx: " line, and after that each line holds sixteen bytes. I'll fold them into one test with a comment stating that rule. The four-byte send case adds nothing the seven-byte send doesn't already cover, because that case pins the "Tx: " prefix, the first four bytes, and the indented continuation line "    7B 25 D8 ". So I'll drop it. The other cases stay: the single "Rx: 06 ", the bare "Tx: ", the twenty-byte reply with its 16-wide second line, and the twenty-one-byte reply that spills "    0B " onto a third line.

For `DataList`, the 3001st-line test and the clear test each build a fresh list and subscriber. I'll continue the first test rather than start a second one. Continuing changes one number, and I have to work it out carefully. After the 3001st line clears the list, `lines()` holds only "line 3000" and `ListLine()` is 1. Then 21 received bytes format to three lines: four bytes, sixteen bytes, one byte. That makes `ListLine()` 4, not the 3 the standalone test expected from an empty list. `Clear()` should still notify an empty string with line 0 and the clear flag set, leave `lines()` empty, and reset `ListLine()` to 0. The merged test reads the notices from the same `seen` it already uses, not `lines.seen` on a second subscriber.

I'm not turning these into parameterised tests. Elsewhere in the suite, value-parameterised fixtures with custom `PrintTo` printers are being flattened into table loops with `SCOPED_TRACE`. That is the same direction: fewer moving parts and one test per rule, while still knowing which case failed. Here the cases are few enough to write out directly.

Other files need matching edits. They should include the new support header and replace their copies of the lambda. Where a test file defines its own `FailureNumber`, it can take the shared one with a using-declaration. The support target also needs to be in the build for every test executable that includes it, and that still needs a look.

The main thing to confirm afterwards is that no case is silently lost. Every expected string from the old `FormatComData` tests, except the redundant four-byte send, should still be asserted. The data-list test should pin the exact count of 4 after the carry-over line, so a regression in either the 3001-line reset or the sixteen-per-line split fails it. Every `Reported` call should still pass or fail exactly as before, which a full run of all three suites will show.